The Wine-based program tests take too long when a program keeps failing. Each run may wait up to 180 seconds and a program gets three attempts, so a real regression can stall the suite for many minutes. I want a failing program to give up sooner while still tolerating Wine's occasional slow start.

Right now runWithHelper passes a timeout of 180000 to the helper's run command. BehavesAsItsCommentsSay calls it up to three times and stops early only when describeMismatch comes back empty. A program that truly misbehaves therefore always uses every attempt, and a hang can cost three full timeouts. The retry exists because, under slow emulation, Wine sometimes fails to bring up its desktop process and the first window never appears. The comment says a second run does not repeat that failure, so one retry should be enough. I'll drop to two attempts and cut the timeout to 120000, which limits the worst case to two shorter runs.

Removing the retry completely would bring back the desktop flake, so I'm keeping one. 120 seconds should probably still cover a normal slow run under emulation, but that margin needs checking. The comment above the loop says "three runs", so I'll change it to "two" to match the loop bound. There's no new test to write. What matters is that a correct program still matches within two runs and the slowest existing program finishes inside the new timeout.